The field description structures are called "specs" (the FieldSpec type, the PanelSpec panel layout, the fieldspec.h header, the binding's Spec() accessor), while the forms that build and hold them already speak of definitions, for example def_.passport and def_.lives. Two words for the same thing make the code harder to read and search. I want one "definition" vocabulary across the field set, the bindings, the per-form field lists and the panel layouts. Nothing the user sees should change: the same controls, the same checks and warnings, and the same records written.

Today TFieldSet takes a vector of FieldSpec and keeps it in specs_. Build walks that vector, makes a binding for each entry through MakeBinding and hands the entry and its control to the Place callback. Each binding keeps its own FieldSpec and exposes it through Spec(). The set uses position, name and kind from it in limitLengths, Show, Write, Find and NameEdit. None of that logic needs to change. The conditions stay exactly as they are: position >= 0, position below FieldCount() when limiting lengths, strcmp on the name, and FieldKind::Text for the name edit. What changes is only the vocabulary. The element type becomes FieldDef, the member becomes defs_, the loop variable becomes desc, and the accessor becomes Desc(). The accessor name is a bit uneven next to "Def", but it reads well at the call sites and does not clash with the form's def_.

I could leave a `using FieldSpec = FieldDef` alias so callers move over gradually. I would rather not. The alias would keep both words alive, and the whole point is to have one. So I rename everything at once. The header include becomes fielddef.h. The Place alias and MakeBinding's signature take const FieldDef&. TFieldBinding's constructor, desc_ member and FailureLabel change too. So do every binding subclass (TextBinding, YearsMonthsBinding, ChoiceBinding and the others), the loops in TUnitCatalogueForm::WriteRecord, each form's fields() returning std::vector<FieldDef>, and editor() returning PanelDef. Other users of these types probably exist across the project and still need a search so that no old name is left behind.

This is a pure rename, so the compiler catches any miss. The behaviour worth pinning down is that nothing moved. Existing tests of Show, Write, Check (the empty and bad warning codes and the length-limit warning text), Find and NameEdit should pass untouched. A search for "Spec" in these sources should come back empty.